Recycling a file cannot be undone. The app's undo needs to learn where a recycled file landed in the Recycle Bin and move it back, but only when it is still in the bin and only to a free place inside the library.

The command table test asserts a fixed count of commands, 29, and a set of distinct names of the same size. Adding a command that restores a recycled file raises both to 30. The list of spot-checked names can stay as it is. The restore behaviour itself is probably tested next to the other Recycle Bin tests. Those should cover a bin path outside the bin or already gone, a target outside the library or inside the bin, a target already taken, and a successful move into a folder that does not exist yet.

recycle_file also gains an optional key that asks it to answer the bin path it used. That hurts the `IgnoresKeysItDoesNotName` test, which uses recycle_file through the echo table and expects only `{"path": "/a"}` back. With a new optional flag, the echo would probably report more than the path. I want that test to keep checking only that unknown keys such as `force` and `extra` are dropped, so I point it at read_file_base64. That command probably still takes just a path, but its spec needs a check to confirm it.